Elevation and Section each hand-write the same pair of methods: a hard-coded reference type (33 for elevations, 25 for sections) and a marker type derived from it. Fold this duplication into shared behaviour so the two view kinds stop carrying copy-pasted marker logic, keeping the values they report unchanged.

Today Elevation derives from ProxiedView and defines getReferenceType returning 33, plus getMarkerType, which wraps that number in an element_id via a uint8 cast. Section does the same with 25, and its header declares getReferenceType as virtual. The only real difference is the constant, so I want a small base template parameterised on the wrapped view type and the reference number. Section's header will derive from MarkedView<ProxiedView<CutPlane>, 25>, and Elevation's header needs the matching form with 33. Both constructors then chain to MarkedView rather than ProxiedView.

A template parameter keeps the number a compile-time value and avoids a virtual per class. getReferenceType probably needs to stay callable, and possibly virtual, because other code may use it, so MarkedView has to provide it. The headers also need the project/MarkedView.h include. A test should check that getReferenceType returns 33 and 25, and that getMarkerType gives element_id(33) and element_id(25), matching the old values.